Refreshing the server identity today always runs a blocking exchange with the auth service inside the access check. Logins the broker lets the plugin answer later run their exchanges stepped from the broker's tick on the main thread. The identity refresh must be able to run the same way, so it no longer stalls that thread.

Today refresh_server_id does everything in one call. Under the lock it reads tick_ms() and decides whether a fetch is due. When the identity is missing, that is up to begin_missing_identity_attempt. Otherwise the fetch_tick is older than refetch_interval_ms. It stamps fetch_tick, then calls fetch_server_id, which blocks on auth_exchange and stores the answer. For a missing identity it then records the attempt for the back-off.

A stepped caller needs those pieces apart. So I am splitting out three functions. begin_identity_refresh makes the same decision at a given `now` and reports through *missing which kind of fetch this is. store_server_id_answer takes a status and answer obtained elsewhere. end_identity_refresh records the end of the attempt, and only when it was a missing-identity attempt. refresh_server_id and fetch_server_id stay in place on top of these pieces, so the existing behaviour does not change.

The access check gets a switch so the tick path can skip the inline fetch. Each new function takes the lock itself, so callers must hold none. Tests should check three things. A stale identity starts only one fetch across calls at the same `now`. An empty or non-200 answer keeps the identity in force. A failed missing attempt still grows the retry wait.